A few lines in the headless list command run past the project's column limit, so the source no longer matches the house formatting style and a formatting check probably flags it. The wanted outcome is that this file conforms to the style again, with no change in behaviour.

Two lines in HeadlessList are too long. One is the constructor's member initializer list, which sets HeadlessCommand, m_catalogue, m_load, m_json, m_out and m_err all on one line. The other is the statement in onLoaded that picks between SongListing::asJson and SongListing::asText depending on m_json. I will wrap the initializer list so that m_err moves to a continuation line. I will break the listing assignment after the equals sign. The ternary itself stays whole. I keep this purely mechanical, the way the formatter would lay it out. I could restructure the code, for example by using an if/else for the listing, but that would mix a logic change into a style pass and make review harder.

The order of the initializers stays the same, so construction order and any warnings about member order are unaffected. The same reflow is probably due across the project, since the test helpers that build headless commands have similarly long signatures and calls. I should run the formatter over every file rather than hand-edit this one. No new test is needed. The existing headless command tests should pass unchanged, and the formatting check should come back clean.